Going backward with a regular expression runs the pattern over every window of the file, however rarely its required literal appears. That makes finding the previous match in a large file much slower than going forward, which already jumps ahead to where the literal occurs. I want the backward search to go by the literal's occurrences too: look only at lines that hold it, and pass quickly over long stretches without it. It must still report exactly the same matches, in reverse order, as a forward run from the start, including when the literal is matched without regard to ASCII case.

The backward searcher is getting a hook, `lastLiteralBefore`. Given an end position, it returns where the literal's last occurrence that lies wholly before that end starts, or -1. With it, only lines holding the literal are run. At present the test builds a `RegexBackward` and checks that stepping back from the end gives the forward run's hits reversed, for every encoding, pattern setup, fill size, window and line-sync mode. I am extending `backwardRun` with an optional literal and a fold flag. When a literal is given, the helper reads the whole source into a byte array, lowercases it if the literal folds, and sets the hook to `bytes.left(end).lastIndexOf(literal)`. Cutting at `end` first means any hit found fits wholly before `end`. When there is no hit, `lastIndexOf` returns -1, which is exactly the "none" the hook expects.

The test passes a literal only when the pattern can really be run line by line. That means it compiled, is not unsure, stays in its line, has no dollar and no text anchor, and has no lookbehind. These are the same pattern conditions the search side checks before it will go by lines, though the search side also requires an ANSI or OEM page. The literal is `requiredLiteral` encoded in the current encoding. It is lowercased when `literalFolds` is set, so it compares against the lowered file bytes. I run this extra check only with line sync on, because the hook is meant for patterns that take in no line break. A scoped trace marks these cases so a failure shows which path broke.

The check itself is simple: the literal-guided run must give the same hits as the forward run, across small and large fills and windows. That covers a literal that spans a window border, stretches with no literal at all, and patterns with no literal, where the test skips the extra run. Lowering works on ASCII bytes only, which matches "ASCII case folded". Whether that holds up for multi-byte encodings is something the encoding loop will show.